The port chooser's colour and the "connection requested" flag are kept by the connection controller itself, separately from the serial link. Every Connect, Disconnect and supervision tick repaints the chooser by hand, so the colour can drift from what the link is really doing. The link should own the state of the connection: open, waiting to reopen, lost or closed. The chooser's colour (green, yellow, red, system colour) should simply follow that state whenever it changes, wherever the change comes from. The user-visible behaviour should stay the same, with one rule: a failed Connect or a failed reopen repaints nothing.

Today ConnectionController keeps an int m_connectRequested and sets the chooser's background in seven places. BTConnectClick paints green after a good open. Disconnect paints the window background. CheckConnectTimer works the colour out from probe(), PortOpen() and the AutoConnect box: red when not supervising and the port is dead or gone while a connection was requested, the system colour when supervising with nothing requested, yellow after a failed reopen, green after a good one. The meaning of the connection is spread over these branches, and the link itself knows nothing about "wanted" or "waiting".

The link now exposes state(), a stateChanged signal, connectionWanted(), dropOut() and stopReopening(), and Terminal already subscribes to stateChanged for the receive path. So I want the controller to stop keeping its own copy. ConnectRequested() becomes a query of m_link.connectionWanted(), and BTConnectClick branches on that. The colour is painted from the link's state through one mapping in paintLinkColour: Closed is the window background, Open is green, WaitingToReopen is yellow, Lost is red. I subscribe in the constructor and hold the Subscription as a member, so the connection ends with the controller. I seed m_shown from link.state() at construction.

The subtle part is transient states. An open passes through Opening. If I painted on every signal, a failed Connect would flash through Opening and land back on Closed. A failed reopen would do the same and end on WaitingToReopen. So showLinkState ignores Opening and any state equal to m_shown. Only a settled state that differs from what is on screen repaints. That is why I keep m_shown rather than asking the link each time.

The timer becomes simpler. If the probe fails I call m_link.dropOut() instead of m_access.ClosePort(), so the link decides whether that means WaitingToReopen or Lost. If AutoConnect is off I call stopReopening(): a link waiting for a reopen has nobody left to reopen it and should show red. That replaces the old PortOpen()-based red checks. When supervising with the link Closed, I paint Closed explicitly, as the old code did. With a live link I return. Otherwise I reopen, and the resulting state brings green or yellow. Only a successful reopen sleeps kSettleAfterReconnectMs and calls sendOnConnect.

Elsewhere, lastFailure() now comes from the link rather than m_link.port(), because ports are built per path by a factory. PortAccessController loses DeviceProbe and path resolution, since the link is handed the chooser name directly. Terminal switches its closing/opened callbacks to subscriptions and clears them in the destructor. The header needs core/Signal.h and a forward declaration of LinkState. Probably the way dropOut and stopReopening pick between Lost and WaitingToReopen still needs a look against the old red conditions.

Tests should pin down the following. A good Connect turns the chooser green and ConnectRequested to 1. Disconnect restores the system colour and 0. A failed Connect leaves the colour untouched. A drop with AutoConnect on turns yellow after a failed reopen and green after a successful one, with sendOnConnect fired only then. A drop with AutoConnect off turns red. Turning AutoConnect off while waiting turns yellow into red. No repaint happens while the link passes through Opening.